A server-side record set (CursorLocation = adUseServer) fetches one row per driver round trip, which makes streaming exports over large results slow. Against PostgreSQL it is also not truly streaming unless the user adds UseDeclareFetch=1;Fetch=10000 to the connection string. Without that, psqlODBC copies the whole result into memory at execution, and memory grows with the row count. I want a server-side, forward-only set to read rows in blocks where the driver can do so, and to keep memory flat against PostgreSQL with a plain connection string. Records, Bof/Eof and the current row must behave exactly as before.

Today, after Open on the server side, Rows holds a single row. ServerNext calls odbc::FetchRow on the statement into Spare. If a row arrives, it swaps Rows and Spare, sets Pos to 0 and increments ServerRecNo. CurrentRow on the server side always returns 0. Every record therefore costs one SQLFetch. The benchmark comments show a second cost: against psqlODBC the streaming case only stays flat because the connection string asks for UseDeclareFetch, so an ordinary connection string pulls the entire result at execution.

There are two fixes, and each lives where it belongs. For the memory problem, Open passes one more argument to odbc::Execute saying whether the set is server side. The ODBC layer then turns psqlODBC's declare/fetch options on just for that statement's execution and restores them afterwards. The driver reads those options per statement, so a connection-wide setting is not needed. I prefer this to telling users to edit their connection strings. For the per-row cost, I read a block of rows at a time through an odbc::TBulkFetch when the statement supports it. The block goes into Rows, and Pos walks through it. Rows already is a TRowStore, so holding several rows in it costs nothing new.

ServerNext first checks whether another row remains in the current block (Pos >= 0 and Pos + 1 < Rows.RowCount()). If so, it advances Pos and ServerRecNo, clears Bof and returns without touching the driver. Otherwise it clears Spare and fetches. With ServerBlocks present, that means one FetchBlock, then StoreRow for each returned row into Spare. Without it, the old FetchRow path runs. The swap-and-reset logic stays shared, so Eof handling is unchanged. When a fetch returns no rows, Rows keeps the last block and Pos still points at its last row, so the last record stays current, as it does now with one row. CurrentRow must return d.Pos on the server side instead of 0, because the current row is no longer always the first.

Lifetime is the subtle part. TBulkFetch binds buffers to Server's statement, so it has to unbind before that statement is freed. I declare ServerBlocks after Server in Impl, so destruction order handles a normal teardown. In the close path I also reset ServerBlocks explicitly before Server.reset(). I create ServerBlocks after Server is emplaced, because it needs the statement's final address. The check is odbc::TBulkFetch::Supported(*d.Server->Statement), so drivers that cannot do block fetches fall back to single rows. The first ServerNext call in Open then fills the first block.

Other work goes with this. The benchmark drops its special streaming connection string for PostgreSQL. SQLite needs StepAPI=1 in its own connection string for its forward-only case. The execution layer needs the psqlODBC detection and the scoped option setting. Any other place that assumes a server-side Rows has exactly one row probably needs a look, for example code that reads row 0 directly instead of going through CurrentRow.

Tests should cover the following. Walk a server-side set whose row count is larger than one block and not a multiple of its size. Check that every record is seen in order, that RecNo increments by one, that Eof comes right after the last row, and that the last record's fields stay readable at Eof. Check an empty result, and a result of exactly one block. Check that CurrentRow tracks Pos. Check that Close and reopen work without a dangling binding. For PostgreSQL without UseDeclareFetch, check that peak memory stays flat across 250,000 and 1,000,000 rows, and that the connection's own Fetch setting comes back after execution.